Member and function names in the catalog code follow two conventions. Some are written in capitals (the app state's recordsets and connection, the recordset's open/eof/field calls, the schema's query builders, the game details reader) while newer code uses lower camel case. Reading and extending the code is harder when every call site mixes the two. I want the game details reader and what it touches to use lower camel case, to match the rest of the catalog code. Behaviour must stay exactly as it is: same queries, same fallbacks, same text.

GameDetails::Read loads one game for the details view. It closes and reopens state.GameRecordset with SelectGame(id) on state.CatalogConnection, and returns nullopt if the open fails or the set is at Eof. It then reads the name, and looks up the category name through state.ListRecordset and SelectCategory(Num(...)), falling back to kNoCategory. It walks the slash-separated tag column, calling TagName for each id, and that helper uses state.LabelRecordset and SelectTag. Size and description fall back to kNoSize and kNoDescription. The logic is fine. The problem is only that every one of these names is capitalised, while the rest of the codebase is moving to lower camel case.

This is part of a wider rename. RecordSet's Open, Eof, Field, MoveFirst, MoveNext and LastError become lower camel case, as do the AppState members, the CatalogSchema builders, Num, and the PictureQueue fields. In this file I only have to follow those new spellings and rename Read itself to read. I do it as a straight rename rather than adding lowercase forwarding aliases next to the old names. Aliases would leave two spellings alive for every call, which defeats the purpose, and a compile error is the best way to find each call site I missed.

I am deliberately leaving Close as it is. The sibling files still call rows.Close(), and this file calls game.Close(), so the RecordSet method keeps its current spelling for now. Whether it gets renamed later still needs a look, and it should happen across all callers at once, not here alone. The file-local helpers Number, TextOrEmpty and TagName live in the anonymous namespace and keep their names. The constants such as kListName, kGameName and kNoTags also stay as they are.

Besides this file, the GameDetails declaration must change to read, and every caller of GameDetails::Read has to be updated. Since the other call sites are spread through the view code, I will rely on the build to list them. I also need to confirm that the AppState header now declares labelRecordset, gameRecordset, listRecordset and catalogConnection. Otherwise the member accesses here will not compile.

Since nothing should behave differently, tests should pin the existing outcomes under the new name. read should return nullopt for an id with no row. A game with an empty or unknown category should get kNoCategory. An empty tag column should give kNoTags. Tag names should be joined with leading spaces, with the collection suffix stripped. Empty size and description should fall back to their constants. Passing existing tests after the rename is the main check.